Every desktop test writes its own deadline-and-sleep polling loop to wait for windows, pictures and window-manager properties. Each copy differs slightly and is easy to get wrong. I want one shared way to poll a condition until a time limit, so the waits read plainly and behave the same everywhere.

In the test for a frame saved at no size or off the screen, the code captures the screen once. It then loops until showsCaption holds or kPatience runs out, sleeping 200ms and recapturing each round. The later save and expectation use whatever screen was captured last. Other fixtures and tests carry the same hand-rolled pattern, for example WaitForWindow, WaitForNoDialog and the openbox frame-extents probe. So the cleanest move is to include the shared support/WaitUntil helper in each of those files and drop <thread> where nothing else sleeps.

Here I pass a predicate that assigns screen = CaptureScreen(x_) before testing the caption. That keeps the last capture available for SavePng and EXPECT_TRUE, as the old code did. I keep kPatience and the 200ms interval. One edge case is that screen now starts empty instead of pre-captured, so the helper has to evaluate the predicate at least once. I still need to confirm that it does. The test should still save the picture and fail on the caption check if it never appears.